The code that checks whether a loopback TCP port is free and that dials or probes a local server exists twice: once in the engine adapters' shared support code and once in the ports module, each with its own socket handling and slightly different behaviour. The engines code also carries its own recursive mkdir, and the ports module keeps its own table of engine default ports. I want one implementation of each, living at the lower level, with the engine helpers reusing it. The port error messages must stay the same, and a port left in TIME_WAIT must still count as free.

Today the engines support file builds its own 127.0.0.1 address with a small `loopback` helper. `ValidatePort` rejects anything below 1024 or above 65535, then opens a socket, sets SO_REUSEADDR, and treats any bind or listen failure as "port {} is already in use". `DialLoopback` makes a non-blocking connect, polls for writability while retrying on EINTR, reads SO_ERROR, and clears O_NONBLOCK before handing back a `process::Fd`. `TCPProbe` just reports whether that dial succeeded. The file also has its own recursive `MkdirAll`. The ports module does the same socket work again. It has a hand-written `Socket` RAII class, an `answers` that doesn't retry poll on EINTR and ignores a failing getsockopt, and a private `canListen` that is nearly identical to the engines check.

Two copies of the same socket code will drift apart, and `answers` is already the weaker one. Loopback socket handling is a port concern, so it belongs in the ports module. The engines layer should build on it, not the other way round.

My plan is to move the careful `DialLoopback` into ports and put `TCPProbe` on top of it. I'll also make the listen test public as `CanListen`. Both will go through ports' existing `loopbackAddress` and a small `tcpSocket` helper built on `base::Fd` from base/files.h, which replaces the bespoke `Socket` class. Using `base::Fd` instead of `process::Fd` also means ports doesn't need the process layer. `ValidatePort` becomes two lines: the range check through the domain's port validity rule, then `ports::CanListen`. For folders, the engines header can re-export the program's single recursive mkdir with `using base::MkdirAll`, so adapter call sites keep compiling unchanged. `DefaultPort` and its map leave ports. That knowledge probably belongs with the domain catalogue now, but I still need to check every caller.

Edge cases matter here. The error texts "port {} out of valid range" and "port {} is already in use" must stay word for word. I need to confirm that `domain::ValidPort` keeps the 1024 lower bound; if it doesn't, `ValidatePort` would quietly start accepting privileged ports. SO_REUSEADDR has to survive in `CanListen`, because the header promises that a TIME_WAIT port counts as free. The new `DialLoopback` runs the port through `loopbackAddress` first, so a value of 0 or anything above 65535 now fails with an EINVAL "connect:" message. Before, a large port would have been truncated by the `uint16_t` cast and dialled anyway, which is better rejected up front.

Other pieces move with this. The engines header loses the `DialLoopback` and `TCPProbe` declarations and now includes ports/ports.h and base/files.h in place of process/fd.h. Its opening comment should stop listing the TCP probe. Any engine caller of the dial or probe has to switch to the `ports::` names. The support file drops the socket, netinet, arpa and poll headers, but it keeps fcntl for `WriteTextFile`, which now holds a `base::Fd`. The engines tests switch their `process::Fd` uses to `base::Fd`, and the TIME_WAIT test calls `ports::DialLoopback`.

The ports tests should pin down the moved behaviour. Against a held listening port, `DialLoopback` should succeed and return a valid descriptor with O_NONBLOCK cleared. `TCPProbe` should be true there and `CanListen` false. On a port that was just released, the dial should fail with exactly "connect: Connection refused", the probe should be false, and `CanListen` should be true. Ports 0 and 65536 should be rejected by both `TCPProbe` and `CanListen`. The DefaultPorts test goes, since that function is leaving the module, and the existing availability test stays as it is.